The GDI print device tests build every job through a small helper that quietly sets a job number, a start time and an orientation. A reader of a test cannot see which of these the test relies on without jumping to the helper, and the fault tests seem to depend on a job number they never use. I want each test to state at its call site the job details it needs, and nothing more, so the expectations can be read where they are written. This matches the wider cleanup of one-off helpers in the other test files.

Today the `job` helper returns a `JobInfo` with `number` 7, the given `started` and `orientation` 1, and both tests call it, three times in all. Only the file-port test needs any of that: it expects names like `2026-03-01_14-03-27_job007.prn` and `job007_2.prn`, so the number 7 and the start time matter there. The two fault cases only need `beginJob` to fail with `err::kPrinterError` on a missing printer, or to start a job that is then cancelled. Neither depends on the number or the orientation. Because of the helper, those tests look as if they do.

I will delete the helper. The fault and cancellation calls will pass a default `JobInfo` as `{}`. The file-port test will spell out `JobInfo{.number = 7, .started = DateTime{2026, 3, 1, 14, 3, 27}}` so the job number and time behind the expected file names appear right beside them. I could keep the helper and only drop its orientation, but a helper with one caller hides more than it saves. Designated initializers need C++20 and an aggregate `JobInfo` whose `number` comes before `started`. I still need to check both against the struct's declaration.

The orientation is no longer set anywhere here, so these jobs start with whatever `JobInfo` defaults to. I need to check that the GDI device accepts that default in `beginJob`, and that the file it writes still gets the same name. The tests should keep pinning down three things: error 482 from a missing printer both on readiness and on `beginJob`, no output from a job cancelled mid-way, and the dated, numbered file names. That last check already includes the second name for the same second, written in the test itself.